Registry failures escape as plain std::runtime_error, so callers cannot tell them apart from other faults or catch them together with the program's own exceptions. Registry errors should be raised as a distinct type belonging to the program's exception family, like the storefile and language-file errors.

Today, when a stored language value has the wrong type, say a string where a number is expected, LangList's FirstActivation ends with an error that the test only pins as std::runtime_error. That is too loose. Anything deriving from runtime_error would pass, and nothing says the failure came from the registry. The storefile and language-file errors are already meant to derive from dm::Error, and other tests now assert that at compile time. Registry errors should fit the same family under their own dm::RegistryError type in a registry error header.

In this test I change the expectation to dm::RegistryError and include that header. The rest stays as it is: after the throw, LanguageIndex stays 0 and the activation counts as already run. The registry code that reads values probably needs to throw the new type instead of runtime_error. I still need to check every throw site and any catch blocks that name runtime_error. A static_assert that RegistryError derives from dm::Error would match the other tests.